The state table now shows Min, Avg, Max, Jitter and Loss columns for each host, but there is no way to choose how far back those figures reach. A user watching a flaky link may want the last few minutes, while someone tracking a server over a working day wants hours. The settings dialog's check parameters page should let the user set the span in minutes, from 1 up to 1440 (a full day), with a sensible default. The value should be saved with the other settings and be reachable by keyboard and screen readers like its neighbours.

The check parameters group box in SettingsDialog stacks label/SpinEdit pairs in a QVBoxLayout: pop-up delay, lost after, appeared after, and so on. Each spin edit is created through named() with an object name, and that name probably ties it to its row in the settings key table. That table is where I declare the new key: a History section, StatsMinutes, integer, default 60, bounds 1 to 1440, bound to a statsMinutes field on the settings struct. So I expect the dialog side to need only a widget whose object name matches, seStatsMinutes. Load, clamp and save should then follow the same path seAppearedAfter already uses. Whether the table itself sets the range on the spin edit still needs a look.

I put the pair after Appeared after, separated by the same 8-pixel spacing and placed before the closing stretch, so it reads as one more check parameter. I considered giving it its own page, since the key lives in a separate History section. But one spin edit does not justify a page, and the figures describe checking results. The tooltip names the five columns and states the 1 to 1440 range, so it stays truthful against the key's bounds.

For accessibility, I mirror the existing pattern: set the label's buddy so its mnemonic focuses the spin edit, and in updateAccessibleNames give the spin edit the plain label text, so it follows language changes. The label text probably also needs an entry in the language files. A test should pin down that seStatsMinutes exists and is found by the key table. It should also check that out-of-range values such as 0 or 2000 clamp to the bounds, and that the accessible name equals the label without its mnemonic.